When a save of a label archive is killed before its final rename, it can leave two files next to the target. One is the hidden temporary archive, ".<name>.XXXXXX". The other is the archive writer's own temporary file inside it, ".<name>.XXXXXX.XXXXXX". Only the first is cleaned up on the next save, so the second piles up on the shelf. Both leftovers should go with the next save, and unrelated files such as "<name>.old" must stay.

Today RemoveStaleReplacements walks the target's directory and removes a regular file only if its name is the hidden prefix from tempPrefix(target) followed by exactly six more characters. That catches the mkstemp leftover. It misses the archive writer's temporary file, which adds a dot and a second six-character random part, so a killed save can leave a stray ".name.XXXXXX.XXXXXX" behind for good.

Simply widening the length check would be too loose, and so would matching any name with the prefix. Either could remove a user's file that happens to start with ".<name>.". So I check the shape. After the prefix comes either one six-character alphanumeric run, or two such runs joined by a single dot, for 13 characters in all. A small helper in an anonymous namespace tests that a piece is six characters of letters and digits, the set mkstemp draws from. The prefix and is_regular_file checks still come first, and the loop still skips on error.

The print-mode test should plant both leftovers plus "shipping-label.lbz.old" beside the template. It should then run one more save and check that the ".old" file survives. Asserting that the two temporary files are gone would pin this down further.